Restoring data files from a backup archive trusts the archive too much. An archive whose members unpack to far more than the archive holds, or whose members overlap inside it, is unpacked without limit until the disk fills. Each restored file is first written to a randomly named temporary file created with permissions that others may read, and a restore that is killed leaves that file behind for good. Restores should refuse such archives before writing anything, write only owner-readable files, clean up after themselves, report progress, allow cancelling, and say which members were refused.

Today `extract` opens the member and tries up to a hundred random names of the form ".name.xxxxxxxx.tmp", created with mode 0666. It copies whatever `zip_fread` yields into that file, then renames it over the target. `Restore` walks every entry that `zip_get_num_entries` reports, with no look at sizes or counts first. Nothing limits how much a member writes, and nothing compares that to what the archive says it holds. If the process dies partway, the random name means nothing can find the leftover, and that leftover holds every password of the collection in a file that others may be able to read.

I want to refuse a bad archive before the target folder is even opened. I'll run a census over the central directory. If there are more members than `MaxMembers`, the archive is refused. Each data-file member must declare both its unpacked and packed sizes, and I'll add them up. Each term is clamped at `UnpackedCap + 1`, and the loop stops once either sum passes the cap, so no sum can overflow. If the packed sum is larger than the archive file, members must share bytes, and only an archive built to inflate does that. The unpacked sum must stay under a limit: the archive size times `MaxPackingRatio`, never below `UnpackedFloor` and never above `UnpackedCap`. The messages say nothing was restored, and the one on the unpacked sum gives the sizes in MB.

The census only reads the sizes the archive declares. So extraction must enforce them too. I'll pass each member's declared size into `extract`. It stops as soon as the bytes unpacked pass that size, and it fails if the final count differs. That way a lying header cannot write more than what was checked. The loop also keeps a running total of bytes written. It calls the new progress callback with that total against `census.unpacked`. If the callback returns false, the restore is marked cancelled and stops before the rename, so the message can say the file is as it was.

For the temporary file I'll drop the random name and use a fixed one from `DataFile::RestoreTemporaryName`. It swaps the extension for ".qvkr". Because the name is fixed, a leftover can be found in two places. `extract` removes it with `unlinkat` first, unless it is a directory. `DataFile::RemoveStaleTemporary` also removes it beside the data file's own path, not beside what a link there points to. I'll keep O_EXCL and O_NOFOLLOW and create the file with mode 0600. The existing `fchmod` still restores the old file's mode when there is one. The backup side should likewise write its archive owner-only from the first byte, so I'll pack it in memory and then write it with mode 0600.

On success, the message so far says nothing about members that were refused one by one. I'll build a report from `result.members` that lists each refused member with its reason. Beside that, it lists the restored paths, or says the existing files were kept if none were restored. Callers of `Restore` gain a `Progress` argument, and any call sites need a look.

Tests should use a zip built byte by byte, whose central directory entries all point at one local header. That covers two cases: overlapping members, and a member whose data is longer than its declared size. They should also cover a cancel from the progress callback leaving the target untouched, and the restored file's permissions. Last, a restore killed partway should leave a temporary file that opening the data file clears; that probably needs a forked child that is killed.